The plan results pane gets cramped. Failure reasons wrap, so rows grow tall and uneven. The latency column has no set width, and the step, sent and received columns are wide enough to crowd it. Each result should stay on one line, and every column, latency included, should fit at a sensible width.

In the PlanResultsPane constructor, the table keeps word wrap at its default. It sets widths for NUMBER, STEP (260), SENT (200) and RECEIVED (200), and stretches the last section. LATENCY gets no explicit width. As a result, a long failure reason in a cell wraps and makes its row tall. The wide step, sent and received columns likely leave little room for the latency column, which I assume sits before the stretched last column. I want one line per result. The table then needs setWordWrap(false), so a long reason is elided. That is acceptable if the full text is the cell's tool tip, and I still need to check that the model's ToolTipRole returns it. I'm narrowing STEP to 230 and SENT and RECEIVED to 170, and giving LATENCY 90. The alternative is resizeColumnsToContents, but long hex dumps would make the columns balloon.

Alongside this, the latency chart's minimum width grows from 260 to 300. A screenshot-style check should confirm that a long failure reason stays on one row and that the latency values are not elided.